Recognition results are lost silently when the caller's reply buffer is too small: the plug-in stops adding words and still reports success, so the caller cannot tell a partial page from a whole one. There is also no way to receive a reply of any size, and each word is tagged with the whole requested language list rather than the language that recognised it. A language list that is simply too long is reported the same way as missing language data. The caller needs a count of omitted words, an unbounded reply path through a new `OcrRecognizeStreamed` export, per-word languages, and a distinct result for an over-long list.

Today OcrRecognizeCancellable does everything inline. It parses the request, builds the engine, and assembles the JSON reply word by word against `replySize - 1`. When the next word would not fit, it sets `full` and breaks out; when an image member would not fit, it breaks out of the image loop at once. The next image loop iteration then breaks too, and the function returns 0 unless the stop test fired. So a truncated reply looks exactly like a complete one. Each word is formatted with the `language` string from the request, so a request for "eng+deu" tags every word with the whole list. A language text over 64 bytes fails IsSafeLanguage, which probably ends as the -2 "data not loaded" result.

I want the buffer export to keep its behaviour on success but return the number of words it left out, and I want a second export that hands over the whole reply. Rather than having callers retry with bigger buffers, I'll move the work into an internal `Recognize(request, limit, cancel, context)` that returns an `Answer` holding a result and a reply string. A `limit` of 0 means unbounded. OcrRecognizeCancellable calls it with `replySize - 1` and copies the text out with WriteReply. OcrRecognizeStreamed calls it with 0 and feeds the string to an `OcrReplyWriter` in pieces of at most INT_MAX bytes. If the writer returns non-zero, the call stops with kOutOfMemory; the test expects that as -4. The error paths in Recognize now just set `answer.result` and fall through to a `"{}"` reply, so the two exports share one place for them.

Counting means I can no longer break out once the buffer is full. After `full` is set, each later word is counted instead of appended. An image whose opening member would not fit adds all its words to the count. Later images are still recognised so their words can be counted. This costs time, but it is the only way the count is honest. The stop test still ends the loop, and a cancelled call still returns -3 whatever was left out. The count is a long clamped to INT_MAX. The reply stays valid JSON because "]}" is always reserved. Both exports wrap the call in a catch-all: only copying or moving the reply string can throw there, and that becomes kOutOfMemory with an empty reply.

For per-word language I'll ask the iterator for WordRecognitionLanguage. If it returns null or an empty string, I fall back to the requested language, so a missing answer never produces an empty tag. I need to confirm that this call exists in the Tesseract version the project builds against. For the length limit I'll name 64 as kMaxLanguageBytes, use it in IsSafeLanguage, and check `tessLanguage` right after mapping it, returning kLanguageTooLong (-5) before any engine is created.

Outside this file, the public header probably needs OcrRecognizeStreamed and the OcrReplyWriter typedef, with the signature taking a context, a char pointer and an int length. The documentation of result codes should gain -5 and the meaning of a positive result. `<climits>` is needed for INT_MAX.

Tests should pin down several things. A "+"-joined list longer than the limit gives -5, separate from the -2 cases. The streamed text equals what a large buffer receives. For small buffers such as 60 and 120 bytes, the result is positive, and it plus the words in the reply equals the full word count. A writer that refuses the first piece yields -4. Each word carries a single language from the list, never the joined list. That last test probably needs language data under distinct names in a test-owned folder.